When a render request carries a bad option value with a NUL byte in it (for example style=a%00b), the 422 refusal quotes the value back, but the message stops at the NUL. The client gets a truncated, confusing text such as "unknown style 'a" with no list of valid names. The whole refusal should come back, with the NUL shown visibly in the quoted value. The affected fields are style, page size, margin, language, theme and code theme.

Also, renders refused because the server lacks resources or is shutting down should get a 503 with a Retry-After. Today they are not answered that way.

In read_render_params, each option is read with form.value(name, fallback) and checked against what is allowed. The raw value goes into a ParamError: "unknown style '...'", "unknown hyphenation language '...'", and the page-size, margin, theme and code-theme refusals. The reply text travels as a C string, so a NUL in the client's value ends the message right there. The rest of the quote and the helpful list of valid names are lost.

No style name, page size, margin or language holds a NUL, so such a value is refused either way. Only the wording of the refusal is at stake. I can therefore rewrite the NUL at the point the value is read, as the two characters backslash-zero, and the value still fails the same check.

I will add a small helper, quotable, that takes the form, the name and a fallback, and returns the value with every NUL replaced via Util::replace_all. The needle has to be built as std::string_view("\0", 1). A plain "\0" literal would be empty.

I prefer fixing the read site over the point where messages become C strings. It touches only the fields whose values are echoed, and it leaves the body-text path alone. The markdown itself must keep its bytes. The existing order stays the same: margin is still stripped after reading, and theme and code_theme are still stripped and cut to kMaxTextChars. Substituting first adds one character per NUL before the cut. That is fine for a value that is refused anyway.

In handle_render there are two more error types to answer. ServerResourcesError gets a 503 with Retry-After 30, since waiting for room takes a while. ShuttingDownError gets a 503 with Retry-After 5, because another instance or a restart should be ready soon. Today these probably fall through to a generic handler. A client stopped mid-render during a SIGTERM should be told to come back, not shown a bare failure. Both catches go beside RenderTimeoutError, ahead of IsolatedTimeout and ClientGone. I still need to check that neither type derives from one caught earlier, or its handler would never be reached.

The endpoint test should include a %00 case for each field that matters. style=a%00b should give "unknown style 'a\0b'" followed by the full list of styles. The code theme, page size and margin cases should each show the escaped value and the message's trailing explanation; for margin, the escaped value appears twice. That pins both the escaping and the fact that the message runs to its end.

The shutdown path needs an end-to-end test. It sends SIGTERM while renders run and wait. Every request should be answered, with 503 and Retry-After for the ones cut short. No render process or image directory should outlive the service.